The BlockList class still declares and implements assignRuns, hasHole and logicalIndexOf, which apparently nothing in the project uses anymore. Dead members like these cost maintenance and tests for no benefit. The class's public surface should carry only what callers actually need.

BlockList offers assignRuns, which copies another list's runs and total and resets the cursor and piece limit. It also offers hasHole, which scans the runs for one with count 0, and logicalIndexOf, which maps a physical cluster back to a logical one by walking the runs and skipping holes. As far as I can tell, only the unit tests call them. They are part of a wider sweep of unused helpers, including similar ones on BitMap, NTFS_MFT and the string utilities. So I am dropping all three declarations and their definitions rather than keeping them "just in case". I will grep the whole project, and probably the other build targets too, to confirm there are no callers.

The tests that use them go with them. I am trimming the PiecesFollowTheCursor checks that exercise logicalIndexOf and hasHole. The copy test loses its assignRuns half and gets renamed to CopiesKeepRunsAndCursor, since it now covers only the copy constructor. getRunLength and the copy behaviour stay under test as before.